The fleet command of flashmere-cli only builds and runs on Linux-like systems. It relies on POSIX-only facilities for the Ctrl-C handling, the terminal width, per-row JSON tagging, the report's temporary file and timestamp, and `isatty`. It also treats manifest, report and log folder paths as narrow strings, which breaks for non-ASCII names on Windows. The fleet command should work on Windows too, with the same behaviour as today:
- Ctrl-C stops the fleet, not a device run.
- In-place lines fit the terminal.
- Row-tagged JSON output and atomic report writes are kept.
- Per-row logs have identical bytes on every platform.

Today the fleet code reaches straight into POSIX. `runFleetCommand` installs `onInterrupt` with `sigaction` around `fleet.run()` and restores the previous handler afterwards. `Fleet::start` blocks SIGINT with `pthread_sigmask` just long enough to start each device's `QThread`, so the thread inherits a mask that keeps Ctrl-C on the fleet's own thread. `terminalColumns` asks `ioctl(TIOCGWINSZ)` for the width, returning one less than the width when the width is above one, otherwise 79. The panel builds its row tagger on glibc's `fopencookie`. The report writer uses `getpid`, `gmtime_r` and `std::rename`. None of this compiles on Windows, and `<unistd.h>` is pulled in for `isatty`, `getpid` and `STDOUT_FILENO`.

I don't want `#ifdef` blocks scattered through the fleet logic. Instead I'm putting the platform differences behind a small terminal header. It provides an RAII interrupt handler that installs a no-argument callback and restores the previous one when it goes out of scope. It provides a helper that starts a thread with interrupts kept off it. It provides the raw column count and the existing `stdoutIsTerminal`, which moves out of the device options file. On POSIX these wrap exactly what the fleet does now. On Windows the console control handler runs on its own thread anyway, so the start helper can simply call the lambda. `onInterrupt` loses its `int` parameter to fit a portable callback. Because the handler object lives until `fleet.run()` returns, the old restore-after-run ordering is kept.

`terminalColumns` keeps its contract: if the new count is above one I return one less, otherwise 79. That only matches the old fallback if the helper reports 0 or 1 when it cannot ask, which I need to make sure of on both platforms.

For the row tagger, the per-line rewrite (moving a message's own `"row"` to `"message_row"` and prefixing the manifest row) becomes a plain `withRow` function. The stream plumbing moves behind a line-stream abstraction that hands each complete line to a callback. Such a stream needs its own teardown on platforms without cookie streams, so the panel's destructor must close it through the matching close call rather than `fclose`. I have to check every other place that might `fclose` that stream.

Paths are UTF-8 strings in the arguments, so anything touching the filesystem should convert through the UTF-8 path helpers. That covers the default report location beside the manifest, creating and checking the log folder, and opening per-row logs. Logs open in binary mode so Windows doesn't turn newlines into CRLF. In the report writer, `std::filesystem::rename` replaces an existing report, where `std::rename` on Windows refuses to. Failures clean up the temporary file through a non-throwing remove. The pid comes from `QCoreApplication::applicationPid`, and the timestamp from `QDateTime` in ISO form at whole seconds with a trailing Z.

Tests should pin down several things:
- `withRow` on a line with and without an inner `"row"` field, and on non-JSON lines, which pass through untouched.
- The line stream splitting writes that arrive in pieces.
- The default report path for a manifest in a folder with a non-ASCII name.
- Writing the report atomically over an existing file.
- The timestamp format.
- Per-row logs containing LF only.
- The column fallback to 79.